Help topics behaves inconsistently today. If a compiled help file exists for the current language, it gets handed to whatever the desktop has registered for that file type, and on most systems nothing useful happens. Otherwise a bare, untitled-looking browser window shows an HTML page, and it offers no navigation. It also stands on its own, so it can outlive the main window and keep the program running. I want Help topics to always open the installed help in one proper window belonging to the program. That window should have localized texts, and closing the main window should still end the program.

Right now onHelpTopics builds a base name from languageColumn and looks up a ".chm" through tarn::findResourceFile. If one is found on disk, it calls QDesktopServices::openUrl and returns. If not, it looks up a ".html" and opens it in a parentless QTextBrowser held in a QPointer. It sets the title from languageString(132) and resizes the window by hand, and it has to special-case resource paths starting with ':' by prefixing "qrc". There are two problems. The .chm route depends on an external viewer that usually isn't there. The parentless browser is a separate top-level window, so it can keep the application alive after the main frame closes.

I'll move the help presentation into its own HelpWindow class so it can carry navigation and localized labels. I'll also move the page lookup into a single helper, tarn::findHelpPage(languageColumn), which returns a path or an empty string. With that, the chm/html fallback and the qrc fix-up stop living in this slot. If the page is empty I return early, as the html path does today. I'll create the window with m_mainFrame as its parent rather than leaving it free-standing, so closing the main window also takes the help window down. I'll keep WA_DeleteOnClose so the QPointer goes null and the next request builds a fresh window. On each call I pass the title (132) and three more strings (195, 196, 197) through setTexts, then call showHelp(page). That way a language change takes effect the next time help is opened. Those strings need to exist in the language table, which still needs a look.

The header has to change too: the forward declaration and the QPointer switch to HelpWindow. I'll also add a public helpWindow() accessor so tests can check the window. A test should pin down that helpWindow() is null before the first Help topics and non-null after it when a page exists. It should check that a second call reuses the same window, that the window's parent is the main frame, and that nothing opens when findHelpPage returns empty.